A dictionary description whose UTF-8 name holds direction controls, such as a right-to-left override, currently has them obeyed when the name is drawn. The name can then turn itself round and read as something else. Those controls should appear as visible text instead, so users see the name as it really is.

Today utf8_name leaves a plain-ASCII name as it is and passes any other name whole into vkobase::name_text::marked. A U+202E, U+2067, U+200F or similar character in ref_name therefore reaches the shaper and reorders what follows it. I could strip these controls, but then the user could not tell the name carries them. I could wrap the name in an isolate, as title_to_utf8 now does for titles, but that only limits the reversal to the name itself, and the name still looks reversed inside its box. Showing each control as a backslash-u escape keeps it visible and keeps it from acting. So I run the value through WithControlsShown before marking it. I still need to check how that helper handles each control.

A name that holds a control is never plain ASCII, so it always goes through the marking path. The tests should check that an override in the middle of a name shows as "\u202E" while the rest of the name stays in its stored order. They should also cover a mix of controls at the start and end around Greek text (U+2067, U+200F, U+202A) to confirm that every kind is escaped and the real script is untouched.